The toolbar icons (context help, new, play order, refresh/stop, add folder) always come from Qt's built-in style pixmaps. On a Linux desktop with an icon theme, they look out of place next to every other application, which uses the theme's icons. The toolbar should use the desktop's themed icons when the theme provides them. Where it does not, it should keep today's style icons, so nothing ever goes blank. The refresh button turns into a stop button during a scan, and both states should follow the same rule. The application window should also show its own installed icon.

Right now `CreateToolBar` gives each toolbar action an icon straight from `style()->standardIcon(...)`. Context help gets `SP_TitleBarContextHelpButton`, file-new gets `SP_FileDialogNewFolder`, play-order gets `SP_MediaPlay`, refresh gets `SP_BrowserReload` and add-folder gets `SP_DirOpenIcon`. `SetScanning` swaps the refresh action's icon between `SP_BrowserStop` and `SP_BrowserReload` as scanning starts and ends. It also swaps the text, tooltip and status tip. None of this looks at the desktop's icon theme, so under a themed desktop the toolbar gets the style's generic pixmaps and not the icons the user's other programs show.

The fix is to ask `QIcon::fromTheme` first and fall back to the style pixmap. `fromTheme` already takes a fallback icon, so I don't need my own "is it null" check. I'll add a small const member that takes a freedesktop icon name and a `QStyle::StandardPixmap`, and returns `QIcon::fromTheme(name, style()->standardIcon(fallback))`. I could inline that expression at every call site instead. But there are seven uses across two functions, and the pairing of name and fallback should read the same everywhere. The declaration goes in the header next to `CreateToolBar`. The header then needs `<QStyle>` for the `StandardPixmap` parameter type.

The names I'll use come from the standard naming spec: "help-contextual", "list-add", "media-playback-start", "view-refresh", "process-stop" and "folder-open". "list-add" for file-new is a judgement call. The old fallback was a new-folder pixmap, but the action creates a new list, so "list-add" suits the meaning better. I keep the old pixmap as the fallback so non-themed platforms look exactly as before. `SetScanning` must use the same helper with the same names. Otherwise refresh would show the themed icon at startup and the style icon after the first scan finishes, which is an easy inconsistency to miss.

The main edge case is a platform with no theme at all, which probably includes Windows and macOS by default. There `fromTheme` returns the fallback, so behaviour is unchanged. A theme that has some names but not others gives a mix, which is acceptable. Separately, `main` should set the application window icon from the theme name matching the desktop file name, "org.example.Melodeck". Before installation that lookup finds nothing and the window simply has no icon, which is the same as today. That needs `<QIcon>` in that file.

For testing, the useful pin is that every toolbar action ends up with a non-null icon even when no icon theme is available. A test can set an empty theme search path, build the frame and check each icon. It should also toggle `SetScanning(true)` then `false` and check that the refresh icon is non-null in both states. With a theme present, a screenshot run is the practical check that the themed icons actually appear.